The image list can be reordered only one row at a time, with drags or the move-up and move-down commands. That is tedious for a long list, and for photos from several cameras it is nearly impossible to get right. The list's menu should offer three new commands: sort by name, sort by date taken, and reverse the order. Names should sort the way people count, so img2 comes before img10, whatever the case. Dates should follow the moment each photo was taken, across time zones. Each command must be one Undo step and keep the selection. The menu must also open from the keyboard with Shift+F10.

Today the list's menu, built in ShowListMenu, holds Add image files, the move commands, and Undo and Redo. There is no way to put the whole list in a new order at once. I am adding OnSortByName, OnSortByDate and OnReverse to ImagePage. Each gets an action in the menu that is enabled only when there is more than one row, since sorting a single row changes nothing. Each should go through the same path as the moves, so rows keep their files and their selection and the change is a single Undo step.

For names, plain string comparison is wrong twice over: "img10" sorts before "img2", and case splits "A.gif" away from "a.gif". I plan a QCollator with numeric mode and case-insensitive comparison. Collation alone does not fix the order of names that differ only in case, though. So I compute the order with std::stable_sort over row indices, in a small StableOrder helper, and rows the collator holds equal keep their present order. Reverse uses the same reorder path with the indices backwards.

Date taken is the harder part. The EXIF DateTimeOriginal is the camera's wall clock, so comparing it raw mixes time zones. I read OffsetTimeOriginal to bring each photo to UTC and SubSecTimeOriginal for the fraction of a second. That fraction is a string of digits after the decimal point, so "5" means .5 and lies after "40", which means .40. Reading it as an integer would get this wrong, and the test has to catch exactly that. A photo without a date falls back to its file's modification time. A typed address is resolved to a file the same way a page in the start folder would resolve it. Rows that lead to no file, such as a missing name or a web URL, go last in their existing order. The date reading probably belongs in its own unit behind DatesTaken.h.

For the keyboard, the Menu key already arrives as a context-menu request. Shift+F10 does not, so I add a widget-scoped QShortcut on the list that opens the menu at the current row's rectangle. The Messages file needs the three new command texts with access letters: n for name, d for date, v for reverse.

In the tests, the undo/redo table gains "sort by name" and "reverse" rows. Its starting rows must then not already be in name order, so I add d.gif first and a.gif last. A sorting test pins down natural, case-blind order and stability for a.gif versus A.gif, using six names. In both name order and reversed order, a selected row from a real file must stay selected and keep its file. A date test writes JPEGs through Exiv2: two Tokyo photos and two Berlin photos within one second, sub-seconds of different lengths, an undated file with a set modification time, a typed relative path, a missing file and a URL. It then checks the UTC order and which rows map to files. Exiv2's AutoPtr is deprecated, so the helper sits inside a pragma that silences that warning.

The menu test opens the menu with Shift+F10 and records each entry's enabled state. With one row, the sort commands and Move Down are off, Move Up is off at row zero, Undo is on after the adds, and Redo is off. With three rows added as c, b, a, pressing N must sort them to a, b, c. With one row, Escape must leave the list as it was.